The sources no longer match what the project's clang-format configuration produces. In this Unicode test file the include order differs from the formatter's ordering, trailing comments in the case tables are aligned by hand rather than the way the formatter aligns them, and adjacent string literals such as "\x80" "a" sit on one line where the formatter breaks them apart. Other files have similar drift. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes. The wanted outcome is sources that come back unchanged from the formatter, with behaviour and test coverage untouched.

The file is a table-driven test of the Unicode helpers: trimming, decoding and encoding, UTF-8 validation, and the problem finder with its message. Nothing about what it checks needs to change. What is off is layout. The project header comes before gtest, but the formatter's include ordering puts gtest first. The trailing comments in the case arrays were lined up by eye into one wide column, while the formatter aligns each run of consecutive commented lines on its own, so some entries move left and some right. In the WellFormedUtf8 table, the entry built from the two literals "\x80" and "a" is on a single line, and the formatter breaks between adjacent string literals.

Rather than fighting the formatter through per-line suppression comments or by changing the configuration, I am accepting its output as it stands. The layout it produces is a little less tidy in places. The clearest example is the lone split literal, which becomes three lines inside an otherwise one-line table. Still, a file that formats cleanly is worth more than a hand-tuned column. The same treatment goes to the other files that have drifted:
- the widget text tests, where kMixed and the to_valid_utf8 expectations have adjacent literals;
- the clipboard test, where the include block is reordered and long start() calls are rewrapped;
- the regex and search-bar tests, where comments are realigned and a literal is split;
- the JSONPath parser, where long lines are wrapped and an if/else chain in add() is reshaped.

The edge case I care about is the adjacent literals. They are separate on purpose. Writing "\x80a" would make the hex escape swallow the 'a', and "\xFF" "b" and "\xAD\x80" "b" have the same problem. The formatter only moves the literals onto separate lines. It does not merge them, so the bytes stay the same. I will check each reformatted literal to confirm the concatenation is intact and that no escape now runs into a following hex digit. Reordering includes so gtest comes first is harmless here, because the header is self-contained for what the test uses. In the clipboard test the system headers keep their relative order, and only GLFW and gtest move up.

In the parser, the rewrapped conditions and returns keep the same tokens. The if/else in add() keeps its branches and assignments and only changes line shape. I should read that one closely, since brace-less if/else chains are where reformatting can be misread. The logic itself is not touched.

For verification, no new test is needed. The existing suites should pass exactly as before, because no expression, expected value or message text changes. The real check is that running the formatter over these files a second time produces no further differences. That shows the layout has settled and will not keep churning.